The end-to-end tests have no built program they can use as a notify command that records how it was invoked. Without one, they cannot check what arguments a notify hook really receives. The tests need a way to find such a logging notify tool next to the other built executables.

Built gathers the paths of the artifacts the e2e tests drive: spoolcat, ketmgr, wmplayer, itunes, the help document and the setup programs. Each accessor just wraps a compile-time macro such as E2E_ITUNES_EXE in FromUnixPath. A tools/notify-log program that logs what it was started with would let a test set it as the notify command and then read back what it received. So I am adding a notifyLog accessor in the same style, backed by an E2E_NOTIFY_LOG_EXE macro. I prefer this to having tests build the path themselves, because it keeps path handling in one place and uses the same FromUnixPath conversion as the others.

The build also has to change. The macro must be defined wherever the other E2E_*_EXE values are set, probably in the test build configuration. The tool itself must be built before the e2e tests run, or the macro will point to a missing file. The header gets a declaration with a short comment naming tools/notify-log. A test should set notifyLog() as the notify command, trigger a notification, and then assert on the logged arguments.